The host simulator gives every activation one and the same lookup routine and ignores the usage mode it is called with. Module tests therefore cannot tell which activation's routine a lookup went through, and cannot check the contract's rule that every lookup asks for usage mode 0. I want the simulator to offer several distinct lookup routines, each recording its own number and the mode it was called with. I also want a host that refuses to give ids for chosen node inputs. Finally, tests should pin down that a panel edit stores the value before the module is notified.

Today `Host::global()` always returns `&globalLookup`. `globalLookup` throws away its `useMode` argument and calls `lookup(name)`, which only logs "lookup" with the name. Nothing records which routine made a lookup or which mode it used. A module that keeps the routine from the wrong activation, or passes a nonzero mode, gets the same answer and the same log. That is why the shading tests cannot say that, for example, the time lookup went through the reference object's activation with mode 0.

I plan to give `global` a routine number and back each number with its own function: a template body instantiated per number, with `globalLookup` kept as routine 0. The obvious shortcut is a single function that reads a stored or thread-local routine number. It would not work, because every routine would share one address. A module test that identifies a routine by its number would then pass even if the module called the wrong one. The template instances differ only in the constant they pass on, so each has an address of its own, and `lookupRoutine` can serve them from a fixed table. Any number outside [0, kLookupRoutines) throws `std::out_of_range`. That covers -1 and one past the end, both of which the new test checks.

`Host::lookup` has to take the mode and the routine. The one-argument form stays as routine 0 with mode 0, so existing callers are unchanged. The log needs a per-call record of name, routine and mode, and `Host::lookupCalls()` returns it. It also needs a `lookupsWithNonZeroMode` counter that keeps counting while recording is off, just as the other counters do. Calls made while recording is off are not kept, and clearing the log empties the record. The text entries stay "lookup <name>", so existing counts by prefix still hold. Beyond lookup itself, `activateInterface` and the handler options need a routine argument so a test can hand an activation routine 2, as the shading tests now do.

One edge case is the allocation test. A lookup through a non-zero routine with a non-zero mode must still allocate nothing while the log is off, so I add exactly such a call inside that test's scope. Unknown names must also be recorded with their routine and mode, including negative modes, since the new test passes -3 through routine 2.

The host test should check four things. Every pair of routines differs. Each routine records its own number and mode, and all of them give the same answer as `lookup`. Routine 0 is still `&globalLookup`. Nothing is recorded while off, yet the counter sees modes 1, 2, 3, -3 and 7, which makes five. I also want the panel edit order fixed by a test. `editInt` on a handled control stores 9 and returns 1, and the change notification already sees flag 9. An unhandled id returns 0 but is still announced with the event value-changed.

Last, I need a host that refuses some input ids. I add `refuseInputIds`, which takes a predicate over names; an empty function refuses none. The input create is still logged as usual, but the module gets null and the node gets no input. A test on the Kerrowbend module checks three things. Both creates are logged, with only "Reference Normal" on the node. After clearing the predicate, a new node gets both inputs again.